The description of a site problem (two devices sharing an address, or an address that is the network or broadcast address of its subnet) is written three separate ways. The site dialog builds it from the language strings. The command-line site report and the printed site cover page each hard-code their own English sentences. The wording can therefore drift between them, and the CLI and cover page ignore the language texts. Each place should produce the same message from the language strings, using its own separator between device names.

Today `SiteDialog::refresh` joins the problem's names with ", " and picks `Msg::SiteDuplicate`, `Msg::SiteNetworkAddress` or `Msg::SiteBroadcastAddress` by kind, then fills in names and address with `withValues`. The CLI `site` command and `siteCoverHtml` repeat the kind switch but write literal English such as "the same device address …". The cover page also escapes each name and the address separately. I want one function next to `siteProblemCode` that takes the problem, the separator and a `LangStrings`. The dialog passes ", " with its context strings. The CLI and cover pass " and " with `builtInTexts()`. The cover page then escapes the whole sentence once, which covers names and address alike. The built-in strings probably already produce the "Foyer and Stage: the same device address …" form, but I should confirm that, because the CLI output format changes if they don't.

While in this file, `addressValue` carries its own dotted-quad parser, which probably duplicates what `Split_IP_Address` in base/IpAddress.h already does. I'll parse with that and only fold the four parts into a 32-bit value. The catch is that `std::stoi` is then trusted blindly. I need to check that the shared splitter rejects empty parts, non-digits, more than three digits and values above 255. I also need to check how it treats a fifth part. The current loop stops after four parts and would accept trailing text.

Tests should cover each problem kind rendered with both separators, a single-name and a multi-name case, and HTML-escaping of a name containing markup. `addressValue` needs cases for a valid address, an empty part, a value of 256, non-digit text, three parts and five parts.